This benchmark source does not match the project's automatic formatter output. The tick command list wraps in a different place than the formatter chooses, and the offscreen-platform guard in main spans two lines. The file should pass a formatting check with no change to behaviour.

Right now kTickCommands holds nine query strings, from "OPW?" through "STS?", split across two lines with six strings on the first. In main, the check on qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and the qputenv call that sets "offscreen" sit on separate lines. Neither layout is wrong at runtime. Both differ from what the formatter produces, so a format check probably flags the file, and anyone who runs the formatter locally gets unrelated noise in their work.

I am only going to apply the formatter's layout. The list will break after "CAT?" so each line holds five and four strings. The one-statement if will join onto a single line, which suggests the configuration allows short if statements on one line. The contents and order of the list stay the same, as does the condition and value for QT_QPA_PLATFORM, so no test needs to change. Other files may need the same reformatting, and that is worth checking.